The CD playback code treats the track-order setting as a bare number, where 1 means random and 2 means the programme, and tests the end-of-programme stop option against zero. Readers have to remember what each number means, and a stray value quietly falls back to track order. The setting should name its three orders, and the stop option should be a plain yes/no, with playback behaving exactly as it does today.

Today Play() decides the order by comparing s.CdTrackOrder with 1 and 2. Track order is whatever is neither of those, so a start track outside 1..tracks is refused with "ＣＤトラック設定が不適切です。" for any other value, 0 or not. Random draws a track from platform::Rnd(), and the programme path goes through NextProgrammeTrack. That function checks StopShowAtCdProgramEnd with "!= 0". I'm switching to the settings' typed order values: TrackOrder, Random and Programme. The refusal then tests for TrackOrder directly instead of "not 1 and not 2", and the stop option is read as a bool. I prefer this to named integer constants because the same typed-setting approach is already used for the overlay and the sound mode. It also lets the conversion from file, macro or menu numbers check the range, the way the overlay conversion now goes through CheckedSettingNumber. An unknown number is then refused where it enters, probably by the order's conversion function, rather than silently acting as track order. I still need to confirm that every place assigning CdTrackOrder from a number uses that conversion.

The tests need updating to match. They should assign core::CdOrder values or convert their case numbers with CdOrderOfNumber. They should treat CdPlaying, CdPaused and ShowEndRequested as bools. They should still pin down four things: the out-of-disc start track is refused in every order and paused state, random picks {1,2},{7,8},{12,0} from the scripted draws, the programme cycles and wraps, and the end-of-programme stop works, both with and without a link run.